Across the form code, every push button is created by hand with the same two steps: construct a QPushButton with its caption and parent, then set its object name on a separate line. The pattern repeats dozens of times (car owner detail, company register, refund apply, corporate account, record dialogs), and a forgotten or mistyped object name breaks tests and styling that look buttons up by name. I want button creation collapsed into a single shared call that takes parent, caption and object name together. Captions, parents and names must stay exactly as they are today.

Right now TFrmCarOwnerDetail::buildForm creates btnCarTypeSel2 on tsNoModel, btnCarTypeSel on tsModel, and btnSave2 on the dialog itself. Each time it is new QPushButton(caption, parent) followed by setObjectName with a QStringLiteral. The same two lines appear in the other forms and in RecordDialogForm::makeSaveButtons, which builds btnSave and btnCancel for this dialog too. The duplication itself is the problem. It is noisy, and nothing ties the object name to the construction, so a button can end up unnamed.

I'm routing all of these through forms::button(parent, caption, name) from forms/FormWidgets.h. The call takes the name as a plain string literal and returns the QPushButton*. This file already uses valueLabel(parent, name) for labels, and the new call follows that shape, putting the parent first. I'm not subclassing QPushButton or adding a builder, because the follow-up calls differ a lot from button to button: icons, setMinimumHeight, setVisible(false), cursors, fixed sizes, style sheets. A plain factory that returns the raw pointer leaves all of that where it is. The connect calls on &QPushButton::clicked still compile, since the returned type is unchanged. Any files that don't include forms/FormWidgets.h yet need the include added. This one probably gets it through the RecordDialogForm header chain, but that still needs a check.

The edge cases are about keeping behaviour identical. The parent has to stay the right tab page (tsNoModel or tsModel) and must not silently become `this`. The mnemonics in captions like "(&G)" and "(&B)" must survive as-is, and the object names must match exactly. A test should build the form and check that findChild<QPushButton*> returns btnCarTypeSel, btnCarTypeSel2, btnSave2, btnSave and btnCancel. It should also check each one's text and parent widget, and that btnSave2 is still hidden.